The main window lists only boxes and ports. There is no way to see the Art-Net, sACN or pool universes that the ports use or that are heard on the network. There is also no way to watch a universe that no port uses. Users want a Universes view next to Boxes and Ports so they can check what traffic exists and open the DMX monitor on it.

The struct that gathers the main window's parts has a slot for each list browser and each view action: VelaBrowser1 for the boxes, PortsBrowser1 with ViewBoxes1 and ViewPorts1. The box-list feature creates these and puts them in the list views. The ether feature wires into them by reaching through this struct. A third list has to live here for the same reason, so the ether feature can reach its browser through the window. That means a UniversesBrowser1 slot, a ViewUniverses1 action and a WatchUniverse1 action, all null by default like their siblings.

I keep the ownership split the way the comment describes. TBoxListFeature creates the browser and the view action. TEtherFeature fills the rows, adds "Watch Universe…" and sets OnEdit on the browser. The ether feature only creates WatchUniverse1 when it has a container, so code that uses that action must allow for it staying null. The browser's OnEdit is assigned only when the universe list exists, so that path should be checked too. A test should pin down that Ctrl+3 switches to the Universes view. It should also check that double-clicking a row opens the monitor on that universe, except for NotMonitored rows.